The test harness can currently open only the main window and the pilot log window. Any other `--window` value is refused with a message that names just those two. The graph window, the flight briefing window and the updater window therefore cannot be started on their own from the harness. That leaves no way to render them to a PNG, dump their contents, or check them in tests. The harness should also accept `--window graph`, `--window briefing` and `--window updater`, each with its usual inputs. The usage text and the error message should list every window the harness knows.

Right now `main` builds the QApplication and then calls `Argument(args, "--window", "main")` twice. When the value is "pilotlog" it passes args without the program name to `RunPilotLogWindow`. For any value other than "main" it prints that only main and pilotlog are known and returns 2. Everything else goes on into the main-window flow that writes PNGs under `--png-dir`. Supporting three more windows by copying that pattern would mean a chain of repeated lookups and vector copies. Instead I read the window name once into `windowName` and build the trailing argument vector once as `rest`. After that the dispatch is one short line per window: pilotlog, graph, briefing and updater. The "main" fallthrough and the exit code 2 for unknown names stay as they are. The error text now names all five windows.

Each new runner sits in its own harness header next to `pilot_log_window.h`, included the same way. They are probably `graph_window.h`, `briefing_window.h` and `updater_window.h` defining `RunGraphWindow`, `RunBriefingWindow` and `RunUpdaterWindow`, all taking `rest`. Those headers and their build wiring still have to be written and checked. The header comment gets usage lines for each new mode. Graph takes `--dat`, `--aircraft`, `--parameter` and `--scroll`. Briefing takes `--program-folder`, `--load` and `--category`. Updater takes `--download-file` and `--location`. That way the comment stays the reference for how to call the harness.

The window name is still read from `args`, which matters because `args` is captured from argv before Qt removes its own switches. Tests should start each new mode and check for a PNG or dump output. An unknown name such as "foo" should still exit with 2, and the default of no `--window` should still run the main flow unchanged.